The school sign-in window still shows all of its user-facing text in fixed Japanese, whatever language the user has chosen. This covers the refusal messages for a wrong PIN, a locked pupil number and an unknown number, the prompt to take over a session from another PC with its button captions, the input validation messages, and the busy text shown while signing in. The rest of the application is being made translatable, so these strings should go through the normal translation lookup. Then a pupil who picked another language sees the sign-in flow in that language.

Right now SignInWindow builds every message with QStringLiteral. That means the text is fixed Japanese in the binary and never goes through Qt's translator. This applies to ShowRefusal's messages for WrongPin, Locked and UnknownPupil, OfferTakeOver's question and its "ログインし直す"/"やめる" button labels, and Submit's checks for an empty number, a malformed number and an empty PIN, plus the "ログインしています…" busy text. Once the user switches language, the window stays Japanese while other windows being converted alongside it, like SchoolMode and TeacherOverviewWindow, start to follow the choice.

SignInWindow is a QObject-derived window, so the fix is to wrap each literal in tr(). The context then becomes the class and lupdate can pick the strings up. I keep the Japanese source text exactly as it is. It is the lookup key, and with no translation loaded tr() falls back to it, so Japanese users see no change. I considered QCoreApplication::translate with an explicit context, which other code uses where there is no class context, for example in free functions. Inside member functions tr() is simpler and consistent with the other windows.

Placeholders need care. Messages with %1, namely attempts left, the lock time, the other PC's name and the place in the takeover question, must call arg() on the result of tr() rather than concatenating pieces. That way a translator can move the placeholder wherever the target grammar needs it. OfferTakeOver already builds "別のパソコン (%1)" as one string and substitutes the PC name, and both alternatives of place get their own tr() so each can be translated. The multi-line question uses adjacent string literals and still concatenates at compile time into a single tr() key, so the "\n" stays inside the translatable text. The lock time format "H:mm" is a format pattern, not prose, so it stays a QStringLiteral. The empty QString passed to Refuse on cancel also stays as it is.

There are other places to handle. SchoolMode passes its own busy and unreachable texts into this window, and those need tr() in SchoolMode itself. After that, the translation sources have to be regenerated so the new entries appear for each language, and the translation files filled in. Longer translations may stretch labels or buttons in the sign-in form, so the layout needs a look in each language, the way the information dialog is now checked.

For testing, I would switch LanguageChoice to each language and feed ShowRefusal a result for each status, then check the displayed text. In Japanese the text should be unchanged. In any other language it should not be the Japanese source, and the argument should be substituted, for example attemptsLeft or the formatted time. The takeover path should show the translated button captions and the PC name. A fit check on the window's labels in every language would catch truncation.